The app plays sound only when markers are struck on the fretboard, and a connected MIDI keyboard does nothing. Players want keys pressed on a MIDI controller to be heard through the app's sound while they play. Listening should start on its own, with no extra setup.

Right now MainWindow creates a gui::Sound and wires only FretboardView::markerStruck to Sound::PlayFret, so the only way to hear anything is to strike the board. I want the main window to own a MIDI input object, the same way it owns m_sound and m_soundMenu. That means a forward declaration, a member initialised to nullptr, and a MidiInput() accessor next to SoundMenu() so other features can reach it. In the constructor I create it with the window as parent, so Qt cleans it up. I connect its noteOn signal to Sound::PlayPitch rather than PlayFret, because a MIDI key is a pitch, not a string and fret.

I keep the MIDI device handling inside the new object, which opens input when listening starts, instead of putting it into Sound, which stays focused on output. Edge cases still need a look: no MIDI device present, and a note arriving before Sound is ready. A test should check that a noteOn reaches PlayPitch with the same pitch, and that the window still builds when no device exists.